When an extract item fails, only a sentence of text comes back to describe it. The batch reporting therefore cannot tell the kinds of failure apart: a logo that does not decode, a firmware with no logo, an output that already exists, or a file that cannot be written. The same is true of the info and replace commands and of output writing. Each failed item should carry a kind of failure alongside its wording. Then reports, and anything that reads them, can sort or act on the reason without parsing translated text. The messages users see stay as they are.

Right now the extract path hands plain CliText around. pngOfLogo returns a pair of PNG bytes and a CliText, and extractOne checks whether that text is empty to decide if something went wrong. Failures from the job layer go through describeFailure, which turns a structured failure into words and throws the kind away. The local "no logo" case builds its sentence directly. The add lambda returns an optional CliText. By the time failedItem sees the item, all that is left is a translated string, so nothing downstream can tell LogoDoesNotDecode from CannotWrite or NoLogo.

I want every failure to travel as an ItemFailure, meaning a kind plus the text. The job-layer failures already carry a kind, so itemFailure can keep it where describeFailure dropped it. The local cases get their kinds here: LogoDoesNotDecode when decodeFirstPicture fails, CannotWrite when QImage cannot save into the PNG buffer, and NoLogo when the logo bytes are empty. I could instead pattern-match the text, or add a separate error-code channel next to the text. Text matching breaks under translation. A second channel can fall out of step with the message. Keeping the kind and the wording together in one value avoids both. The wording itself is unchanged, so users see the same sentences.

The success check in the PNG branch has to change. It can no longer ask whether the text is empty; it has to ask whether the kind is FailureKind::None, which is what the default-constructed ItemFailure in the success return should give. That default probably needs a quick check against the type's definition. The add lambda's return type moves to std::optional<ItemFailure>, and the loop that forwards *problem keeps working as long as refuseExisting and writeOutputs also return optional ItemFailure. The output-file code is changing that way anyway: existsFailure replaces existsText, and OutputIsInput gets its own kind instead of being folded into CannotWrite. failedItem must accept an ItemFailure. The info and replace commands move over in the same change so that every command reports the same way.

Tests should pin down the kind each failure path reports. A firmware whose first end code comes before the first sequence header should give NoLogo. An undecodable logo with a PNG folder requested should give LogoDoesNotDecode. An existing output without --force should give OutputExists. Each should still carry its unchanged message. A clean extract should report no failure at all.